Pressing Price is slow, and the time goes on database bookkeeping rather than on pricing. Regenerating a chimney's parts builds a fresh SQL text and has it compiled for every catalogue lookup and every inserted part row. On top of that, a batch re-queries the same catalogue row chimney after chimney. I want parts generation to stop paying that per-row cost. The behaviour must stay exactly as it is today: the same rows deleted and inserted, the same prices, the same handling of calculator errors and the same transaction boundaries.

Right now `GenerateChimneysParts` opens a transaction on dsTrs. It formats a DELETE with the chimney id, asks the calculator, and then, for each answer part, calls `PriceAnswerPart`. That function formats a SELECT on alkatreszek with the quoted type and size codes, opens dsWrk, and reads azon, egysegar and EGYSEGARHUF. Back in the loop, `GeneratedPartInsertSql` formats an INSERT for the row, which is then executed. Every one of those statements is a new text for the engine to compile. With many parts per chimney and many chimneys per batch, the compile cost dominates.

My fix is a `PartsGenerator` object. It prepares three statements once, each with bound parameters: the delete and the insert on the part-rows dataset, and the lookup on the catalogue dataset. I considered keeping the free functions and only caching the formatted strings. That would not avoid recompiling, and quoting values into SQL is exactly the work I want to drop. Binding also removes the need for `QuoteWith` and `FormatSQL` in this file. A class also lets a batch caller keep one generator alive across chimneys. The header comment says the two datasets may be the same one. The generator starts no transaction, so `GenerateChimneysParts` keeps the TransactionGuard and the commit. The calculator-error report still happens after the commit, keyed on `result.CalculatorError`, so the ordering that keeps a dialog from waiting on a write lock is preserved.

The catalogue cache maps the (type, size) pair to found/id/price/hufPrice, and misses are stored as well. That is safe because nothing that generates parts writes alkatreszek while a generator lives. I need to document that assumption in the header.

One subtlety is that the lookup must be reset after each step. A `StatementReset` guard in a scope does that, so the statement is reusable even if reading a column throws. The delete and insert are plain Bind+Execute. I should still confirm that `PreparedStatement::Execute` leaves the statement ready for the next bind, and that rebinding overwrites earlier values.

`OfferCurrencyPrice` used to receive dsWrk right after the lookup was closed. It now gets the catalogue dataset while the lookup statement shares it, so I need to check that running its own query there doesn't conflict with the prepared lookup. The reset guard has already ended by the time it runs, which is probably fine. Edge cases stay as before. An empty type code returns early with id -1 and price 0, and a missing catalogue row does the same. "BG" with ItemisedDetail is priced at 0. QuickMode takes egysegar, and otherwise the currency conversion applies. Net is only set when Priced is true. A calculator error leaves the chimney without generated rows but committed. Any other failure propagates, and the caller's guard rolls back.

Beyond this file, the header loses `GeneratedPartInsertSql` and the free `PriceAnswerPart` and gains the class. Any callers or tests of those free functions need updating. The same prepared-statement treatment is going into the chimney appraiser and the edit select, so the patterns should match.

Tests should pin down several things. Generated rows must match the old output for a mixed answer: found, missing, BG with itemised detail, unpriced, and quick mode. Hand-edited 'T' rows must survive. A calculator error must yield an empty chimney and be reported once, after the commit. Repeated parts across chimneys on one generator must give identical prices. Codes containing quotes must now be looked up correctly through binding.